In the firmware warning dialog, the finished warning sign is drawn scaled and centred in its bitmap. It doesn't match where and how large the animation's last frame appears, so the two can show side by side. The sign should sit exactly where the animation ends. Its yellow fill should also be paler.

Right now `WarningArt::sign` takes the smaller of the bitmap's width and height and divides it by `kFrameSize` to get a scale. It centres the frame square in the pixmap, scales the painter and draws the steps with `kMarkDot`. Unless the bitmap happens to match the animation's geometry, the result has a different size and position from the last animation frame. That explains the visible duplicate. I could keep the scaling and just compute a matching offset, but scaling is the problem itself. The frames are drawn at their natural size, so the sign should be too.

I'll replace the scaling with a plain translate to a caller-supplied `framePosition` and update the header comment. The dialog will pass `QPoint(kFrameX, kFrameY) - bitmap_->pos()`. That offset can be negative, or the bitmap can be smaller than the frame, and in both cases the sign is clipped. That is acceptable, since it should match the frame exactly. The fill colour `kFill` changes as well, and it probably also affects `frames()`. A test should composite the last frame on the background at `framePosition` and check that it matches `sign` pixel for pixel.